Image holders and light filters expose their stored image file through an accessor simply called "path". That name is easy to confuse with a node's position in the project tree, and callers such as the viewer dialog need a comment to explain which one they mean. The accessor's name should say plainly that it returns the file on disk.

Today picImageHolder::GetPath and picLightFilter::GetPath both take the lock and return m_path, the image file name. That value goes to the path edit box, the status text, registry saving ("Path"), CopyValues, project and source-image serialization, and the viewer dialog. The dialog already carries a comment that a node's tree path names no picture, which tells me the bare name is ambiguous. I also suspect a tree-path accessor elsewhere could be shadowed by it, but that still needs a look. I'll rename the getter to GetFilePath in both classes. The logic and lock stay exactly as they are. I leave SetPath alone to keep this change small.

A rename only works if every caller moves with it. That means the property-page code in this file (placePathRow, onPathEdit), picLightFilter's page and status code, picProject's menu, preview and save-button code, the WriteValues methods, the slot-copying helper, the viewer dialog, and the tests. Because onPathEdit compares the edit text with the stored value, it must keep comparing against the same m_path. The existing holder-page test should still pin down two things: an invalid path leaves the stored file empty, and a valid one is stored verbatim. Both should now be read through the new accessor.